On Windows the link only has the COM port and the clock, so network printers can't be reached even though other platforms support them. Wire up a Windows network backend so users can print to network printers, reporting Windows errors the same readable way serial errors are reported.

The serial file keeps its own SystemMessage helper in an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees the buffer with LocalFree. If that call fails, it falls back to "Windows error N". Then it trims trailing newlines, carriage returns, spaces and periods. The new Winsock-based network backend will need the same translation for its socket errors. Copying the helper a second time would let the two drift apart, so I'm moving it into its own win32_system_message header that both files include. The serial code keeps calling SystemMessage by the same name, and its behaviour shouldn't change.

The backends file then gains a TcpConnector in the network slot, and its comment needs updating to name network printers. The shared helper probably needs its own declaration and source file, and the build files need to pick them up. A test should pin down the trimming and the fallback text for an unknown error code.